The tournament standings page gets it wrong when the GUI is more than one game behind in saving the PGN. Only this run's latest result is added when it is missing from the file. Any earlier unsaved game is dropped, and the saved games stop being linked to their games in this run. Every decided game of the run should appear exactly once, whether the file holds it yet or not.

Today `ListTourneyGames` lists the PGN's games. If the file's last game does not match the run's last decided game, it appends only that one. It then walks both sequences backwards, setting `runGame` while `SameGame` agrees. Suppose the file holds only run game 1 and games 2 and 3 are still unsaved. Game 3 gets appended, the walk then compares the file's game 1 with run game 2, the match fails, and it stops. Game 2 never appears, and the saved game keeps `runGame` at 0.

The GUI saves games in the order they are played. So the file should end with some prefix of the run's decided games, possibly after older games from before this run. I'll look for the longest count, at most min(decided, listed), for which the file's last games equal the run's first ones. I link those, then append every decided game after them. Trying from the largest count down picks the most that match when pairings and results repeat. An empty file or an empty run gives a count of 0 and needs no special case. The header comment has to say this too.

The test should keep the full two-game case, whose expectations stay the same. It should add a file holding only the first game, and pin down three listed games linked to run games 1, 2 and 3.